A trap sent to this instance's own trapd through an event session currently goes through even when it holds an OID that BER cannot encode. The same trap sent as a datagram is refused. Local traps should be refused the same way, so a trap's acceptance does not depend on which path it takes.

In send_trap, when the destination is local, the code prepares the trap for the event session. It copies agent into agent_addr, sets the time from stamp, fills in a community if none is set, and hands it to trapd. The datagram path has to convert the trap with to_netsnmp first. That conversion probably fails on an OID that BER cannot encode, and the send stops there. The event-session path never converts, so an unencodable trap gets delivered locally that the network path would reject.

My fix is to run to_netsnmp up front on the local branch purely as a check. If it returns nullptr, I return pdu the same way the failure path does. Otherwise I free the result with snmp_free_pdu and continue. I prefer this to writing a separate OID validator, because a copy of the rules could drift from the ones the encoder actually applies. The check has to run before agent_addr, time and community are written, so a refused trap is left unmodified. A test should send a trap with an unencodable OID both to a local trapd and as a datagram, and confirm both are refused in the same way. It should also confirm that a valid local trap is still delivered.